Date kind and date order are passed around as bare small integers. Each place that needs the calendar letter rebuilds it with its own chain of comparisons, and the fuzz harness picks a kind with a hard-coded "% 5". If a kind is added or a mapping changes, these copies can drift apart without any compiler complaint. I want kind and order to be distinct types, with one source for each kind's facts, so the parser, the reader and the fuzzer cannot disagree.

Right now the fuzzer builds `kind` as `int16_t` from `data[0] % 5` and `order` from `data[1] % 3`. It then switches on the raw kind: `JDN` is formatted as a thousands-separated day number, and `YYYYDDD` is range-checked and written with `YyyydddText`. Anything else falls into a default branch that works out the expected calendar letter with the same JC/AN/else-Gregorian ternary that `ParseCalendarDate` and `LetterOf` each carry. That is three copies of one mapping. The harness's check of `rec.calendar` is only meaningful if its copy matches the parser's. Also, the modulus 5 is tied to the kind count by nothing but memory.

I am giving kinds a facts table with a form (day number, year-day, calendar date) and a letter, and making order an enum class. The fuzzer then switches on `FactsOf(kind).form` with three named cases instead of a default, and takes the letter straight from the facts. The modulus becomes `DatePr2::kinds.size()`, so it follows the table. I also considered keeping the ints and just sharing one `LetterOf` helper. That would remove the duplicated ternary but still allow an out-of-range kind or a swapped order argument to compile. With typed parameters, `ParseDate`, `FormatDate`, `ReadCalendarShape` and `DatePattern` all change signature. `str_to_date` still takes an `int32_t` order, so callers cast explicitly. The cast assumes the enum values match the library's numbering; that still needs a look. The Annus Novus handling in `ParseDate` should key off the letter, not a kind constant. The fuzzer's round-trip requirements stay as they are; what it should pin down is that every kind in the table parses back to the same day.